The bars list can only be driven by the mouse. Tab skips it, and a keyboard user has no way to select a row, open one (drill into a folder or reveal a file), or bring up a row's context menu. The list should take keyboard focus, let the arrows move between rows with a visible ring on the current row, and offer the same select, open and menu actions a click, double click and right click give.

Today BarsList has no focus policy, so the Tab chain passes over it. Every action goes through NodeInteraction, which is driven by the pointer. Its eventFilter even lets non-mouse context-menu requests fall through, so the menu key does nothing useful. The double-click behaviour (drill into a folder or package with children, otherwise reveal it) sits inside NodeInteraction::doubleClick and reads the hovered node. I pull that logic out into a static NodeInteraction::open(state, node) so that Return can run the same path on the ringed row and the two cannot drift apart. For the ring and the arrow walking I reuse the shared RowCursor control rather than writing my own. I give it the row count and rowRect, paint it after the rows, and reset it to 0 in setRows. Space would otherwise be taken before keyPressEvent, so I claim it in event() through RowCursor::takeKey. Keys that carry modifiers (other than the keypad one), and any key pressed while no row is current, fall through to ThemedWidget.

The eventFilter's keyboard context-menu branch now routes to the list's own contextMenuEvent, which opens the menu for the ringed row. The existing focus-walk test has to list BarsList after BarsView. A new test should pin down several things. Down draws the ring without selecting anything. Space selects notes.txt, and Return reveals its path. The menu key opens a popup. Home followed by Return drills into the first row, media.